When a response file cannot be read, the message that explains why always comes out in English, even when the rest of the interface is translated. The out-of-range notice has the same problem. Both messages should be translatable like every other text the user sees, while the English wording stays exactly as it is.

Today ReadError holds expected and found as plain std::string, built from English fragments in the reader: "the end of the line", "an empty line", quoted file text, counts such as "2 cars". DescribeReadError glues them into "Line 12: expected ...; found ...". The UI can only wrap that result in QString::fromStdString, so translators never see the pieces. Translating the finished sentence is not an option, because it is assembled from variable parts. So I make expected and found Phrase values: a template plus arguments, filed under the "ReadError" context. Each template is marked with KELVRA_TRANSLATE_NOOP. Alongside DescribeReadError I add ReadErrorPhrase, so the UI can render the message through translatedCoreText. DescribeReadError keeps returning the English text for callers and tests that want it. systemReason stays a string, because it comes from strerror.

Edge cases need care. Quoted file text must be passed in as an argument and never be translated itself. Singular and plural car counts need separate templates. Line 0, which covers files that could not be opened, still takes the system-reason path. The UI call sites and the out-of-range notice have to move to phrases as well. Tests should pin the English output exactly. A pseudo-translation should show that no lowercase word outside the quotes escapes the templates. Another test should show that translations can put arguments in their own order.